A support bundle needs the last ten minutes of a session's events and the link's history, in the same JSON Lines form that the event log file already uses. Today the only code that can produce that form writes straight to a stream. Nothing can keep the same lines in memory for an archive, so the bundle's event history would have to be formatted a second way or drift from the log format.

Today JsonEventWriter implements every EventSink callback itself: onSet, onLog, onTx, onRx, onBaud, onOpen, onClose, onLost, onTimer and onEvent. Each one builds an object with `t` taken from its own clock_ and passes it to a private templated put that writes to out_, flushing when flush_ is set. The formatting and the destination are tied together. A journal that keeps recent events in memory for the support bundle would have to copy all of that formatting. I'd rather pull it out once.

So I'll move the formatting and the clock into a base, EventJsonLines. It takes the clock and turns each callback into a timestamped text line, handed to a protected virtual line(t, text). JsonEventWriter shrinks to a subclass that only writes the line to the stream, flushing each one if asked. The journal can probably derive from the same base and keep lines by time. Passing `t` separately should let it drop lines older than its window without parsing them. Moving the text in by value avoids a copy when it is stored.

The clock the session gives the journal is elapsedMs, which is built to survive the host timer's wrap after 49 days. Tests should pin that the writer's output is byte-for-byte what it was before, and that flushing still follows flushEach.